The app tests do not build on systems without the POSIX C library, because the shared test fixture creates its per-test scratch folder with a POSIX-only call. Every test should still get its own fresh, empty current directory, on any platform with a standard C++17 library.

Today `TempDirTest::SetUp` remembers the current path, fills a pattern string under `temp_directory_path()`, and hands it to `mkdtemp`, which is what ties the fixture to POSIX. Other spots, such as `localtime_r` and the `geteuid` skip, have the same problem and need their own portable replacements. I could wrap `mkdtemp` in platform `#ifdef`s, but `std::filesystem` already does most of the work. So I build the name myself: the `steady_clock` tick count keeps separate test processes apart, and a static counter keeps tests within one process apart.

Then `create_directories` makes the folder, and I assert that it returns true. It returns false when nothing new was created, so a name clash fails loudly instead of two tests sharing one folder. The counter is a plain `int`, which is fine as long as gtest runs a binary's tests one after another. A test should check that two tests in a row get different, empty folders and that the old path is restored afterwards, which `TearDown` probably already handles.